Saving preferences currently writes to SQLite on the GUI thread at the next event-loop turn. A large value can therefore stall the interface while it is written. Disk writes should happen off the GUI thread, in the order the changes were made, and still be crash-consistent. The test must keep passing once writes become asynchronous.

Today scheduleFlush queues a call to flush() on the next turn of the event loop. That call runs the whole SQLite transaction on the GUI thread. The test relies on this: after one QCoreApplication::processEvents() it expects hasPendingChanges() to be false. I am moving the write onto a worker thread. The store snapshots pending_ and clearPending_ into a batch and writes it on the same connection. If the write fails, the batch is merged back, and changes made since the batch left win. hasPendingChanges() must also report true while a batch is in flight, or callers would assume the changes are on disk too early.

Once that is done, a single processEvents() no longer means the data is on disk. The next turn only starts the writer. The test therefore has to poll. QTest::qWaitFor keeps the event loop running, so the completion of the background write can be delivered back to the store and clear the busy flag. I give it a generous 10000 ms timeout. I use ASSERT rather than EXPECT because the following second-reader check depends on the data having landed. The test still needs to show that a concurrent reader sees the flushed values, that a removed key stays gone, and that the values survive a reopen.